The between-sizes test, which builds every mould part at drawn sizes between the sampled ones (some pushed past their neighbours), only checks that each part is made whole or refused whole. It never checks whether a made part gets a sheet. A part at a drawn size could silently gain or lose its sheet, and the test would still pass. A part made at a drawn size should have a sheet exactly when the same part at its first sampled size has one, so that sheet output stays consistent across sizes.

Right now the loop over `stdtest::mouldparts::Parts` calls `Holds` for each drawn case with `part.Make(m, &MA, c.Row, c.K)` followed by `Apply`. It only counts made versus refused in a `TCounts`. The `Asked(part.Name)` filter sits inside the loop condition. No case compares sheet presence against anything, so a drawn size that loses or gains its sheet goes unnoticed.

I want a reference for each part, so before drawing I make it once at its first sampled size: row 1 when `part.Table` is non-zero, otherwise row 0, with scale 1.0. I take `Sheeted` as it stands after that build. This probably depends on `Holds` setting `Sheeted` for the build it just ran, and on `Holds` returning whether the part was made. Both need a look, and if they don't do this yet they have to. The reference build gets its own `TCounts sampled`, so the printed "made / refused" line still counts only drawn cases. I move `Asked` to an early `continue` so the reference build isn't paid for parts nobody asked about. Comparing against the sampled size is cheaper and steadier than checking each case against its neighbouring sampled rows, and the first row is the one every part is sure to have.

Refused cases are skipped, because only a made part has a sheet to compare. The new expectation is that each made drawn case has `Sheeted` equal to the reference value. The failure message names the case, so a seed can be reproduced with scripts/sheets.sh --between. The comment above the test should say the same thing.